The main window has no test for changing the global form scale. Setting it to 150 % should enlarge the window and its fonts by half. Returning to 100 % should bring back the designed size and font. We want a test that pins this down and saves a screenshot at 150 %, so scaling regressions are caught and can be seen.

The suite already checks that the scale menu action (mnSkala) opens pelmora::TSkalaFormyEditForm. Nothing checks what scaling does to a live window. I record the main window's size and the pixel size of ePesel's font at 100 %. Then I call GlobalnaSkalaFormy().SetSkala(150), measure both again, save a "mainform_150" screenshot, and reset to 100 before any assertion. The reset comes first so a failure cannot leave later tests running scaled.

Integer rounding in layouts will stop the numbers from being exactly 3/2. So I allow 3 pixels on width and height, 1 pixel on font size, and 2 pixels on width after returning to 100 %. The font size at 100 % must match exactly. That round-trip check matters: if scaling compounds, or is taken from the current size rather than the designed one, 150 then 100 will not land back where it started. Using pixelSize assumes the form's fonts are set in pixels; that probably holds, but it still needs a look. I print both widths in the message so a failure shows the actual numbers.